The event-recording helper in the list-view tests is repetitive. Every signal of KeyedListView that it watches has its own hand-written lambda and its own format string, so the logged text for each event is spelled out separately. Adding another signal means copying that pattern again, and the formats could easily drift apart. I want the helper to record every watched signal the same way: the event's name followed by at most its first two arguments, separated by spaces. The strings the existing tests expect must not change. Also, two anonymous namespaces that sit right next to each other should be merged into one.

Right now EventLog connects seven KeyedListView signals: MouseDown, ItemClick, DblClick, KeyPress, KeyDown, KeyUp and ColumnClick. Each one goes to its own lambda, which builds a string (with QString::arg for all but DblClick) and passes it to a shared log closure. The output follows an implicit rule. It is the name, then the first one or two integer arguments. MouseDown drops its last two parameters, probably the coordinates, which vary from run to run. DblClick has no arguments, so it logs only its name. Because the rule is never written down, each new signal has to repeat it by hand. Separately, the file closes an anonymous namespace and reopens it right away, and that split serves no purpose.

I'll put the rule in one place: a small member template on EventLog that is generic over the signal's parameter pack. It connects the signal and builds the string from the name plus QString::number of each argument, using a fold expression. It then keeps only the first three parts before joining them with a space. That truncation keeps MouseDown at button and shift, as it is now, and leaves DblClick as just its name. Writing a variadic lambda per call site would also work, but it would still repeat the formatting. Pulling out the member pointer type lets the signal's own signature drive the code.

One constraint is that every argument has to be something QString::number accepts. That is fine for these int-only signals, and anything else simply fails to compile. The name is a pointer to a string literal, so capturing it by value is fine. The tests that use take() need no edits, and they should keep passing with exactly the same expected strings. That is what shows the refactor changes no behaviour.